The main window's name "Form1" is hard-coded as a string literal in several places: the program entry, the main window, the window registry and the layout lookup. The knowledge of which window is the main one should come from the single catalogue of windows that everything else already consults for topics and categories. That way the name cannot drift between call sites.

Today main() ends by calling windows.show(QStringLiteral("Form1")). The main window sets its title and object name from the same literal. The registry keys the main window under it and reopens it by that name when the last other window closes. The layout lookup decides "main" by comparing id->name() against "Form1". Each of these restates something the window tables should own.

The catalogue header replaces the old tables header and now describes every window along with its kind, and it marks the main window's entry as WindowKind::Main. In main() I swap the tables include for the catalogue one. I also add gui/qt_convert.h, because I call varnello::ToQString on varnello::kMainWindow instead of writing the literal; the declaration of kMainWindow still needs a look.

Nothing else in main() changes: the exit-after-paint filter and app.exec() stay as they are.

A navigation test that walks Windows() and checks that each window is available covers the registry side. For the entry point, a smoke run with VARNELLO_EXIT_AFTER_PAINT set should still show the main window and then quit.